The program's message boxes carry the application name as their caption: "Tagpump" on warnings and "Tagpump Setup" on the unsaved-changes prompt. Users expect the captions the system's standard message dialogs use, "Warning" for warnings and "Confirm" for confirmations. Change the captions to match, and have the tests check them so they do not drift back.

Today the shared warn helper and TProgramControl::ConnectManagement both pass "Tagpump" as the title to QMessageBox::warning. TSetup::closeEvent passes "Tagpump Setup" to QMessageBox::question when Modified is set. I want the box to look like the system's stock dialog, so the caption should say what kind of box it is, not which program raised it. Warnings become "Warning" and the save prompt becomes "Confirm". I will put a short comment on warn to explain why. Other QMessageBox calls elsewhere in the project probably still carry the old captions and need a look.

The tests only read box->text(), so a caption regression would pass unnoticed. In the driver-window test I will record windowTitle() next to the text in the timer that accepts modal boxes, in a captions list that init clears. In the refuse-to-close-while-exchanging case I expect exactly two captions, both "Warning". Asserting the whole list also pins down how many boxes appear, not just the last text. In the setup test, answerNextBox gives back only the text, so I will use onNextModal to read both the caption and the text, then click Cancel. The test then checks for "Confirm" and that the form stays open and modified.